While the live gauges run, the module commands in the window flicker between enabled and disabled twice a second. Each short poll takes the link and announces it as busy. The live poll should keep the link to itself without making the window disable and re-enable the commands. Real commands should still disable them while they run.

Today every ModuleLink::Guard that takes the link calls setBusy, and setBusy always fires onBusyChanged. The window uses that callback to disable the module commands. RealTimeDisplay::tmrDataRead_Timer takes a guard on every tick that finds no poll cycle running, so each brief poll cycle toggles the commands off and on. The exclusion itself is right, because a command must not interleave with a poll and the poll must drop its tick when the link is owned. Only the announcement is unwanted. I will give the guard an optional quiet flag that it remembers. It still sets and clears m_busy, but setBusy skips the callback when the flag is set. The default stays loud, so existing callers are unchanged, and only the timer passes quiet. Dropping the callback for everyone would break the command case, so a per-guard flag is the narrower fix.

One edge case remains. If a command starts while a quiet poll holds the link, the command's guard is not owned and announces nothing. I'll leave that as is. The test should pin three things. A quiet guard still owns the link and makes busy() true. No announcement is made on either entry or exit, and busy() is false afterwards. A plain guard still announces true and then false. The test should clear the callback afterwards so the later checks are not disturbed.